On desktop, calls to the LocalProxy plugin are rejected as "unsupported desktop plugin LocalProxy". This happens because the contract's media proxy has no desktop implementation. Desktop builds should answer LocalProxy calls like every other contract plugin, so the app's media playback path works there too.

Right now the plugin registry has rows for every contract plugin except LocalProxy. The commands test pins that gap down: a LocalProxy "stop" call through the bridge comes back rejected with OPERATION_FAILED and the "unsupported desktop plugin LocalProxy" message. The registry test likewise expects exactly LocalProxy to be the plugin without a row. Once a media proxy module exists (file access, range parsing, the loopback proxy), LocalProxy needs a registry row like the others, and these expectations must flip.

In the commands test I'll replace the rejection check with a "stop" on a proxy that never started, and require it to resolve. Stopping something not running should be harmless, not an error. That exercises the row through the same call path without needing a live server. The proxy serves files and upstream traffic, so it probably blocks, and its row should run on the blocking pool. The registry test should require every contract plugin to have a row, and should list LocalProxy among the blocking ones.